When an export to another tool's format, or an import, succeeds, the confirmation box still shows the error icon. That makes ordinary good news look like a failure. Successful imports and exports should show the information icon. Boxes that report nothing found, a list cut short, or entries left out should keep their error or warning look.

Right now `SpeedExportClick` reports the count it wrote with `Question::Notice`, which `MessageBoxFlags` maps to OK plus the error icon. `Import` picks `WarningNotice` when entries are left out and `Notice` in every other case, so a clean import also gets the error icon. The title logic is separate. It uses the hint title when nothing is left out and `read.end` is `Read`, even when the message is the "nothing found" one. I'll add a third single-button kind that maps to the information icon, value 64, next to the existing static_asserts. I'll use it for the export message. For import, I'll compute one "news" flag: the list was read whole or up to the learner's 取消, something was found, and nothing was left out.

That one flag then drives both the title and the icon. A cancelled import probably stops with a different end state, so the flag accepts a cancel explicitly. "Nothing found" stays `Notice` and now gets the warning title. Entries left out still win with `WarningNotice`. The tests should pin the information kind on the export box and on a successful import box. They should also check that the nothing-found box is still `Notice`.